Result files are written through whatever already sits at their path. A symbolic link named like log/alarm.log or error/12 survives the clearing of the directory, so the next run writes into the file it points to, even a file outside the data directory. Results should always be regular files in their own place. If a link appears at a result path after the clearing, the run should stop with a clear message.

Separately, when the disk fills while a new device is being added to alldev.ini, the catalogue must keep only whole lines. After the failure it should be byte-for-byte what it was, and the next run should add the device cleanly.

Today ClearDir clears the log/ and error/ directories but leaves links alone, and the result writers open their paths without looking at what is there. A link named like a result file therefore survives clearing and is written through. The fault-injection and bad-input tests even rely on this: they point log/alarm.log, log/rep48.log and error/restart at /dev/full to provoke "нет места на диске". So the hole and the test method are tied together, and I have to change both.

For the tests I need another way to make the disk "fill up". A file size limit does the job: RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which surfaces as "файл слишком велик". I'm adding a small scoped FileSizeLimit helper. In FailedRunLeavesListsAndCataloguesUnchanged I switch it on from the status callback when "Идет обработка каталога Аварии" appears, which keeps the failure on alarm.log as before. The limit is lifted before the second run, and that run must succeed and only then extend the catalogue. The BadInput tests get data large enough that the anomaly lines, or the restart heading, are the first writes to go past 100 bytes.

For the production side, clearing should remove links named like results, dangling ones included, rather than skip them. Writers should then open results so that they never follow a link in the final path component. That means O_NOFOLLOW on the file only, not on the whole path, because log/ itself may legitimately be a link to another directory and must still be followed. If a link appears between clearing and writing, the open fails. In that case I want the run to stop with "Файл <dataRoot>/log/alarm.log не является обычным файлом" rather than quietly replace the link. Probably the same regular-file check belongs in every result and detail writer, which I still need to go through one by one.

The catalogue append is the second problem. On a full disk, a partial write of the new line would leave a broken tail in alldev.ini, and that tail would then be matched as a device line. The append has to be all or nothing: on failure, truncate back to the original length. There is also an edge case where the last catalogue line has no line break. The appended text then has to start with CRLF, and that CRLF belongs to the same all-or-nothing unit.

The tests should pin the following. An outside file with "precious" content stays unchanged in every case. After a clean run, log/alarm.log, log/rep48.log, error/12 and error/errorstat are regular files according to lstat, and alarm.log and rep48.log have the expected content. A link created mid-run yields the exact status message. rep48.log lands in the linked directory when log/ is a link.

For the catalogue, I use a 1016-byte alldev.ini and a 1024 limit, so the 16-byte device line would end 8 bytes past the limit. I run this twice, once with a final line break and once without. The test checks the exact error message, an unchanged catalogue after the failure, and on the retry the catalogue plus the proper tail and error/newdev holding the device. The spawn-based tests in the other file move from /dev/full links to stream modes and a file-size limit for the same reason.